Merging shard result files for a large manifest uses far more memory than it should. Every result line from every part is parsed into a JSON object and held until the end, so a merge of around a million lines holds a million parsed objects, each several times the size of its text. Merging should need roughly the size of the results themselves. The merged file should carry each result line as written, and the failed-item count and the errors for duplicate, out-of-range or missing items must stay as they are.

Right now `mergeResults` builds a vector of `std::optional<nlohmann::json>` with one slot per manifest item. It fills it from `readResults(part)`, which parses every line and keeps the JSON. Only at the end does it walk the vector, count failures with `isFailure`, and re-serialise each line with `dump` into the `.part` file. The merge never looks inside a result except to count failures, so holding parsed trees is pure overhead. Keeping each line's text is enough, because the output is just those lines in index order.

I'll give `readResults` a choice of what to keep. It still parses each line, since it has to check the index and reject non-results, but it can keep either the JSON or the raw text slice. It also counts failures while the parsed object is still there. The parameter defaults to keeping JSON, so other callers should not need changes, though I still need to check them. In the merge, `lines` becomes a vector of strings. Presence can no longer be read from an empty optional, because a string is never "absent", so `from` becomes a vector of pointers to the part names, null until a line arrives. That is fine because `parts` outlives the loop. `summary.failed` adds up each part's count. Duplicates across parts still throw, so nothing is counted twice. The summary is now set up before the loop.

One behaviour change is that lines are written byte for byte rather than re-dumped, so spacing or key formatting from the shards survives. Tests should check that the merged output matches the input lines exactly and is in index order, and that the failed count matches the lines holding "error". They should also check that the error messages for an item in two parts, an index past the count, and missing items are unchanged.